The audit report and the erasure report each carry their own copy of the JSON helpers: the ordered JSON alias, the empty-string-to-null rule, the UTC timestamp format, and the pretty-print call that turns invalid UTF-8 into U+FFFD. These copies can drift apart. I want both reports to take this behaviour from one place so they stay consistent.

In the audit report's anonymous namespace there is a `Json` alias for `nlohmann::ordered_json`, which keeps fields in the order the schema lists them. There is also `OrNull`, which maps an empty string to JSON null, and `Time`, which formats a `time_t` as `%Y-%m-%dT%H:%M:%SZ` using `gmtime_r`. `ToJson` finishes with `dump(2, ' ', false, error_handler_t::replace)` plus a trailing newline. The erasure report has the same text nearly word for word, including the comment about names and mount points being bytes that are not always UTF-8. I will move all of it into a shared `ReportJson` header and have each report pull in `Json`, `OrNull` and `Time` with using-declarations. That way the many call sites inside the two `ToJson` builders stay as they are.

I will wrap the dump call in `ReportJson::Text` rather than copying the options again. The replace handler is what keeps the output valid JSON, and it and the two-space indent should be defined once. The rationale comment should move with that function. A test should check that a name with invalid UTF-8 comes out as U+FFFD and that the output ends with a newline. It should also check that key order and timestamp format are the same before and after.